When a listener throws during a call to the ordered listener list, the list keeps a record of a call that has already unwound. Any later call, or a later removal or destruction of the list, can then act on stale stack memory. Leaving a call by any route, including an exception, should leave the list consistent. It should also still build cleanly under GCC's dangling-pointer warning.

Today the call loop builds an `ActiveCall` on the stack with aggregate initialisation and links it in with `activeCalls = &self`. It unlinks it again only at the end of the function, and only if `self.list` is still non-null, which covers the case where a listener destroyed the list. If `callback` throws, that last step never runs. `activeCalls` then still points at a frame that is gone, and whatever walks the chain next reads freed stack. I want linking and unlinking to belong to `ActiveCall` itself. The constructor records `owner.activeCalls` as `outer`, captures `end` from `listeners.size()`, and links itself in. The destructor restores `list->activeCalls = outer`, guarded by the same null check, so the destroyed-list case keeps its meaning. A try/catch with a rethrow would also work, but it would repeat the unlink on two paths. The destructor is the single place. Copying gets deleted because a copy would unlink the wrong node, and `next` gets a default of 0.

Storing `this` into the owner's member makes GCC emit `-Wdangling-pointer`, since it cannot see that the destructor unlinks the object. The old `activeCalls = &self` probably triggered it too. I suppress the warning narrowly around the constructor only, and only for GCC, not Clang. Tests should cover a listener that throws, followed by a normal call that reaches every listener. They should also cover nested calls restoring the outer record, and a listener destroying the list mid-call.